When a line that should read `src` is mistyped, for example as `scr`, the lint warning only says the line is ignored and suggests 'src'. It should also say that the commands under that line now go to the edit before it. That silent misassignment is the real harm, and users need to see it.

Today `TaskLint::Unrecognised` has one message for every unknown token that has a suggestion: the token is not a command, the line is ignored, did you mean X. For most typos that covers it. A lost `src` is worse, though. The commands below it don't disappear; they attach to the previous edit. So the output is wrong without any error, and the warning gives no sign of that. I'll keep the single `Warn` call and splice in an optional clause, picked only when the suggestion equals "src". That leaves every other message the same, instead of adding a second warning or a separate branch with duplicated wording.

The clause goes between "ignored" and the "did you mean" part, so the sentence still reads naturally. The case with no suggestion stays unchanged. In the plan test, the `scr` case on line 2 should pin the whole added phrase followed by "did you mean 'src'?". The other cases, such as `xot`, `level` and `XF`, keep their existing expectations, which only pin the "did you mean" part and so would still pass if the extra clause leaked into them.